The media player accepts whatever file sits under a sound's or tune's name, and that causes trouble. It reads a file whole, however big. A header that promises gigabytes, or a very long sound, is taken at its word. A MIDI file, an Ogg or anything else SDL_mixer recognises can be played from a ".wav" name. A MIDI file that piles thousands of notes into one moment can hold up the table while the music renders. When a file is refused, the message is often SDL's English text.

The player should refuse such files when it opens them, before reading much. Each refusal should come with a clear Spanish message that names the file and says what is wrong with it. The game's own music and sounds must keep playing as before.

Today `MediaPlayer::Open` passes a WAV to `Mix_LoadWAV_RW` straight from the file. It reads a MIDI file with `LeerFicheroEntero`, which sizes its buffer from `SDL_RWsize` and has no upper bound. `AbrirParaLeer` only refuses paths that are not regular files, such as folders and named pipes, with a bare "no es un fichero". A missing file falls through to SDL and reports "Couldn't open …". SDL_mixer decides a file's format from its content, not its name. So a ".wav" holding a MIDI file, an Ogg or an AIFF still loads, and a MIDI file is rendered into memory in full. That is how a tiny file of one very long note costs a great deal.

My plan is to read every media file myself, up to a fixed limit: 8 MiB for WAV and 1 MiB for MIDI. I then check the bytes, and only after that hand SDL_mixer a memory buffer with `SDL_RWFromConstMem`. SDL then never opens the path itself. Checking the extension would not help, because SDL_mixer ignores it. Checking the size before reading lets a sparse 2 GiB file be turned away without reading any of it, with a message that gives both sizes ("2,0 GiB" against "8,0 MiB" or "1,0 MiB").

The WAV check has to name each failure separately in Spanish, quoting the path. A file that does not start with RIFF and WAVE covers empty files, text, PNG, MIDI, Ogg, FLAC, AIFF and RIFF/AVI. Other cases are a missing fmt chunk, a missing data chunk, and a format that says 0 channels, 0 Hz or 0 bits. Length counts too: anything over 30 s is refused. That includes 100 bytes at one sample a second, which works out to 100 s. A header that declares far more data than the file holds should play only what is really there. A stereo 16-bit 44.1 kHz file with 4·4410 bytes should report a length of 100 and play to its end, and no buffer of the declared size should ever be allocated. A codec SDL itself does not know, such as format 0x55, I leave to SDL's own message.

For MIDI, the risk is every event due in one audio block being rendered while the synth's lock is held, so the program's thread waits behind it. I mean to count the events in the worst 50 ms window and refuse more than 1000. The count must follow tempo changes and SMPTE division, since a fast tempo can put a whole quarter's notes in one block. Anything that is not MIDI counts as zero. The boundary is exact: 997 simultaneous notes come to 1000 events and open, while 998 give 1001 and are refused. The game's six tracks must stay below a quarter of the limit.

The other messages become Spanish as well. A missing file reads "No se encuentra el fichero "…"." for both WAV and MIDI, so the separate MIDI test goes away. A folder or pipe says which of the two it is. These sources now live under a sound folder, so the test's includes change with them.

The tests also need to pin down the device lock. `NumeroDispositivo` should be 0 while audio is closed and SDL_mixer's own open device once it is open. While a `CierreDispositivo` is held, the post-mix callback must not run, and once the lock is released mixing must start again. I use a 5 s WAV so the device stays awake during the wait.